The simulation engine cannot yet support several things the simulation windows need. A run cannot be paused and resumed. Eye-diagram runs do not restart their sweep on edges of the synchronising input. The voltage-and-current mode cannot follow the current of one chosen transistor or resistor. Observers are not told when a delay measurement is armed or when a period is measured. The DC sweep always runs forward, with no hysteresis option. It also ignores stop requests mid-sweep and misbehaves when the start or stop node is unset.

I want these added so the windows can draw and report them. I also want gain, peak Iss and the times of the voltage extremes reported.

Today `measure()` writes delays and frequency into `results`. The observer's `delayMeasured` hook is declared but `measure()` never calls it. A window that wants to mark delay starts and periods on its plot has nothing to listen to. I'll give the observer the pointer as `observer_` for the length of a run. I'll call `delayStart`, `delayMeasured` and `frequencyMeasured` at exactly the points where the results are updated, so what the observer hears always matches what ends up in `results`. `observer_` must be cleared on every exit path: the normal end, the DC return and the early DC return. That way a stale pointer never outlives the run.

For the eye mode, the natural place for sweep synchronisation is also `measure()`. When the start node crosses `delayThreshold_` in either direction, I set `step_` back to `plotDecimation_`. This puts the sweep back at its start. In eye mode `plotDecimation_` has to be derived from `settings.eyeLength` rather than from the whole run, so that one sweep spans the plot width. Once `step_` jumps around it no longer counts the steps taken. So `finalMeasurements` must be given a separate `stepsRun_` counter for its averages, and I'll feed the watched-current average from the same count. An eye run should also keep the time it reached instead of snapping `t_` to `runStart + tsim`.

The watched element needs a way to find a resistor by the index the user sees. `Passive` drops capacitors, so its position in `passives_` is not the R/L/C table position. I'll store that position as `rlc` and search on it. I won't reuse the vector index. For MOS devices I bounds-check the index against `deviceCount` and take the absolute `DeviceCurrent`. The current is computed once per step, only in voltage-and-current mode, and summed for the average. In `finalMeasurements` the resistor power is I²R in mW. The efficiency text is produced only when the supply power is positive, so a zero supply never divides.

Peak Iss and the peak watched current go under the same `t > tsim/20` guard as the existing peak Idd, so the start-up transient is ignored consistently. Gain is only meaningful if all four start/stop trackers moved off their sentinels and the input swing is positive. Otherwise I report "Cannot compute the gain" instead of a bogus ratio.

For DC, I check the start and stop nodes first. If either lies outside 2..N, I write the completion message and return true without sweeping. With hysteresis on, successive runs alternate direction through `dcBackward_`. The loop index `i` drives the sweep and `col` is mapped from it. The crossing test must use `i > 0`, not `col > 0`, or a backward sweep would test its first point against a stale `prevY`. The sweep also polls `stopRequested()` after pumping the status line. The pause works the same way. While paused, the step loop hands control to the observer's `paused` hook, or pumps the status line when there is no observer. It writes the pause message once and still honours a stop request.

Tests should pin down several things. Every reported delay must begin at a recorded start crossing. The last delay must equal a result. The last frequency times its period must be 1. `BusValue` needs cases showing that members outside 2..N count as 0 and that exactly VDD/2 is not above half. An eye run must restart a sweep at each edge of the input.